The paced-flip benchmark for the SDL backend only measures one case: the same unchanging frame is flipped every time. Now that a flip can skip drawing when nothing changed, that single number no longer shows what a normal frame costs. We want the benchmark to report both the changing-picture case and the static-screen case, so each cost stays visible and can be compared over time.

Today BM_SdlFlipPaced builds one const TestFrame, presents it and calls PlatformFlip 300 times, then reports CPU per frame and core_pct. Once the backend compares the back buffer with the last flipped picture and skips expansion, upload and present when neither the rows nor the palette changed, this loop measures only the skipped path after the first frame. The full cost of a changing frame disappears from the results.

I'll make the benchmark take a "changing" argument and register it with Arg(1) and Arg(0). With changing set, I flip the low bit of the frame's last byte before every present. Because it is the last pixel, the row comparison has to run over the whole frame before it finds the difference, and then the frame is composed. That is the worst case: the full comparison plus the full draw. With changing at 0 the loop stays as it is now, which is the static-screen case. The frame can no longer be const. The iteration count and units stay the same. A useful sanity check is that core_pct for changing:0 comes out clearly lower than for changing:1.